The terminal UI's signal handling assumes a single-threaded process, but the program now runs pool workers, a log writer and reaper threads. A stop, continue or window-resize signal can be delivered to any of them. If one lands while the UI thread is shutting the screen down or handing the terminal to a child, the handler takes the terminal back after it was released, and the shell is left with a broken screen. The shared flags and errno are also not handled with threads in mind. Terminal restore must stay correct however signals arrive across threads.

The handlers work on a few globals today. OnStop writes g_restoreSeq and puts g_savedTermios back when g_cursesActive is set. It then stops the process and calls TakeTerminalBack, which re-applies g_progTermios and the resume sequence and pokes the winch eventfd through OnWinch. OnEndSignal restores the terminal, reinstalls the old action and re-raises. The flags are volatile sig_atomic_t. That is enough for one thread and its own handlers, but it gives no guarantee once several threads read and write them. The handlers can also run on any thread, because nothing steers the signals toward the UI thread.

The real hazard is ordering against Fini and Suspend. Both call endwin, clear g_cursesActive and restore termios. A SIGCONT delivered to a worker thread in the middle of that runs TakeTerminalBack and puts the UI's modes and screen back on a terminal that has just been given to the shell or a child. In Fini there is a second risk: g_winchFd is reset and the descriptor closed while a handler on another thread might still be writing to that number.

My plan is to have only the UI thread take the stop, continue and resize signals. I'll add a small scoped guard, TerminalSignalsHeld, that blocks them in the calling thread and restores the mask when it goes out of scope. Every place that starts a thread holds it across the std::thread construction: the pool's worker and timer threads, the activity-log writer, and the reaper for spawned children. A new thread inherits the mask at creation. That leaves no window in which a freshly started thread could take the signal, which is the gap I'd get if each thread body blocked them itself. Forwarding from the handler to the UI thread, or moving to signalfd, would be a bigger rework of code whose handlers already work on one thread. Fini holds the guard for its whole teardown. Suspend holds it only around endwin and the flag clear. Anything pending is then delivered once the hold ends: after the handlers are removed in Fini, or after endwin and the flag clear in Suspend. With that in place, the g_winchFd comment can say that no handler can be writing when the number is reused.

The ending handlers still run on any thread, so OnEndSignal has to cope with two of them at once. I'll make g_cursesActive, g_progKept and g_stopping std::atomic<bool>, and use g_cursesActive.exchange(false) so exactly one handler writes the restore sequence. A static_assert that atomic<bool> and atomic<int> are always lock-free keeps them usable from a handler. OnEndSignal and OnWinch will save and restore errno the way OnStop already does. The raise in OnEndSignal usually returns, because the signal is blocked while its handler runs, so the interrupted code must not see a changed errno. The typeahead(-1) call in Init can go, since Present sets it before every frame.

Some edge cases need care. A stop held during Fini arrives after RemoveSignals, so it gets whatever action was there before, with the terminal already restored. A continue held during Suspend's endwin finds g_cursesActive false afterward. I still need to check that TakeTerminalBack itself respects that flag, or that the hold is enough on its own. The main thread is presumably the UI thread and must not have these signals blocked. Any other thread-start site in the project also needs the guard, so I'll search for std::thread.

A test should start pool work, then send SIGWINCH, SIGCONT and a stop to the process and check that the UI thread handles them. A simpler check is to confirm from inside a pool task that the resize and stop signals are in its blocked mask. A second test should stop and continue the process repeatedly while Fini runs, then check that the terminal ends up with the saved modes.